The simulator can already fake line-level and Modbus faults: busy replies, exception replies, silence, garbled echoes. It has no way to make a single pulse channel misbehave. A module test that checks the channels therefore never meets a failing one, and we cannot show that its verdicts catch real trouble. Examples are a channel running off its frequency, one that stops mid-run, one that ignores its run command, or one that ends early with pulses still left. I want command-line options that put such a fault on any chosen channel, 1..8, with channel 1 being Y00, independently per channel. Bad values must be rejected with a clear message.

Today parseOptions handles the Modbus fault options by reading a plain number into fields of o.module. The register map has no idea of a channel fault: advance computes the emitted pulses from pulsesAfter and clamps them between what was already emitted and ch.total. A run write of 1 starts any channel that is not already running. I'll put a ChannelFault per channel into ModuleConfig and have SimModule hand each one to RegisterMap via setFault at construction. The map then scales the pulse count by rateFactor, caps it at stallAfter, ends the run early at loseCountAt, and answers Ok to a run write without starting when ignoreRun is set. Keeping all of this in the register map means the Modbus side needs no changes.

The options use a CH:VALUE form, or a bare CH for --ignore-run, and each option can be repeated for other channels. I parse the channel with parseUnsigned bounded by kChannelCount and reject 0, because channels are counted from 1 on the command line and stored from index ch-1. The colon must be present for the valued forms and absent for --ignore-run. The help text puts the --rate-off range at -90..100. parseUnsigned takes no sign, so I strip a leading '-' myself and bound the magnitude at 90 when negative and 100 otherwise. A rate of -90 still leaves a factor of 0.1, so the channel keeps running. The counts for --stall and --lose-count are bounded at 2'000'000'000. Each error message names the expected form for that option.

In advance, stall and lose-count must never move emitted below ch.emitted, so both take the max with it. A stalled channel stays running, while a lost count calls stop with pulses still remaining. A loseCountAt at or beyond ch.total has no effect. Tests should cover the parser edges: channel 0, channel 9, a missing or stray colon, -91, 101, and a repeated option on two channels. They should also check the map: a stalled channel stays running with remaining above zero, a lost count clears the running bit, and an ignored run leaves the channel idle.